The record-formatting code and its unit tests and fuzz harness do not share one layout. Some files put two spaces before the comment that closes a namespace, and others use one. Short if-bodies sit on their own lines, and long declarations wrap at a narrower width than elsewhere. The source should be brought to one consistent layout, ideally one a formatter can reproduce, so that later reviews show only real changes and no whitespace churn. Behaviour must not change.

The fuzz harness is a mechanical restyle with no change in meaning. The template head of Any sits on one line with the function. Check spreads each single-statement if over two lines, and the namespace-closing comment has two spaces before it. The three ConsumeIntegral<int> declarations run on one long line. The wanted layout puts the template parameter list on its own line. It keeps short guarded statements such as std::abort() on the if line and uses one space before the namespace comment. It wraps long lines at a wider column, continuing the int declaration under its first name. Packing lines the other way, by hand, would drift again, so I match whatever rule set the rest of the project is being moved to. The header enum comments, the joined FormatDateRecord and FormatTimeRecord prototypes, and the test-table braces all follow the same rules. Those files get the same treatment at the same time so nothing is left mixed.

The main edge case is keeping the order of evaluation and the values intact. i1, i2 and i3 must still be drawn from the provider in the same order, and Check must still abort on the same conditions. Checking those stays a matter of reading the code, because the fuzz corpus replays the same way either way. No new test is needed. The existing unit tests and a fuzz build should pass unchanged, and running the formatter again should leave every file as it is.